When another user's game runs in the same pid namespace, the launcher shows it as running elsewhere and never notices when it ends. It should show as ended once its process group is gone, both to a running launcher and to a freshly started one. The other launcher's record must stay on disk, because deleting it is that launcher's job.

Today `runs_elsewhere` returns true for any record written by another user or in another pid namespace, provided it has members and its boot id doesn't prove another boot. That is right across namespaces, where the group number means nothing here. Within our own namespace, though, the null signal does tell us something: EPERM means the other user's group lives, ESRCH proves it is gone. I'll add that check only when both our namespace and the record's are readable and equal, and `group_alive` fails. If either namespace can't be read, the old behaviour stays.

Once `runs_elsewhere` can return false, `reattach_running_game` would fall through to the stale logic and delete the record as "group gone". So a record written elsewhere has to return no handle and be marked stale only when its boot id differs from ours. That branch also catches member-less records. The header comments on `FoundRunRecord` and `RecordElsewhere` need the same wording. The test should use a record with another uid in this namespace. It should show as elsewhere, with play, close and force close refused. After the group is stopped, both the watcher and a new engine should see it as not running, and the file should be unchanged.